When a translation catalog can't be used (for example, it lacks charset=utf-8), the "Localization problem" box pops up in the middle of a lookup, while an event handler or window translation is still running. It should appear once, only after that work finishes, and before any application error box.

Today the localizer shows the box itself, through the presenter, at the moment a lookup finds the bad catalog. That happens deep inside Translate, in the middle of RunGuarded's handler or a window's Collector pass. A modal box there interrupts half-finished work. The localizer should instead record the problem and hand it out once through TakeProblem, or TakeLocalizationProblem at the app level. The code that owns the moment of completion then shows it. I add a helper that takes the pending problem, if there is one, and shows it with no owner, BoxIcon::None, and the recorded caption and text.

RunGuarded calls the helper after the handler returns. It also calls it in the AppError branch before ShowApplicationError, so the localization notice comes first. TranslateComponent and RetranslateComponent call it at their end too, which covers translation done outside a guarded handler. The test should check that TakeProblem returns the caption and text once and is empty on the second call.